When a saved forms or user file is damaged, reading it loses more than it needs to. A corrupted directory offset leaves a record with the wrong length. A corrupted id makes two records share one id. A gap in the ids ends the restore early. Any of these counts as total loss even when the records' own checksums would show which bytes are good. Recover every record that still checks, and report what was really dropped.

Today the resource wrapper hands out bytes only at the length the directory gives, through getResource and getResourceSize. restoreRecords stops at the first id whose size is 0. readSavedGames checks the checksum itself against that size, so one bad offset in the next entry spoils a record that is fine. The underlying database can already return a resource's reach, refit its length, list twins under an id and count dropped entries. I want the wrapper in this header to expose that recovery to its callers.

I'll add getChecksummedResource. It tries the directory length first, then scans the reach for the first length whose big-endian leading checksum holds, up to 0xFFFF. I'll add getChecksummedRecords, which lists twins first (later entries first) and then the named record. I'll also add countDroppedResources so that restoreForms marks forms dropped only when entries were really left out or went unread, rather than whenever isWhole fails. The vector include and the Record struct belong here.

Tests should pin down these cases:
- a record with a corrupted following offset is still returned at its checked length;
- both twins of one id come back, the later one first;
- an id gap no longer ends the restore;
- a record that no length checks yields null and a size of 0.